When a capture page is loaded, a database query that fails partway is still treated as a good read. The view can show a partial page with wrong row and page counts, and "select all pages" can tick rows from an incomplete read. A failed read should be reported as a failure and should carry none of the partial data.

Right now `ListConnection::Load` returns a page with `result` set to -1 only when `ConnDataBase` fails. Once connected, it calls `QueryCapturePage`, ignores what it returns, and hands back `loaded`. A query that stops midway therefore looks like a success, with whatever records, `totalRows` and `pageCount` it had filled in. I am treating a return of 1 as the only success, and joining the connect check and the query in one condition, so the query is not attempted when the connection fails. Setting `loaded.result = -1` on failure is not enough, because `loaded` may already hold partly read rows and counts. So any failure returns a fresh `CapturePage` whose only change is `result` = -1. The lock guard still covers the whole read.

The select-all worker has the same gap. It gets the same check, skips `ApplySelectAll` when the read fails, and, after the wait dialog closes, refreshes the select-all box and reports the failed read. Callers of `Load` probably already branch on `result`, but that still needs a look. A test should use a store whose query fills some records and then returns something other than 1. It should check that the page carries `result` -1 and only default-constructed contents, and it should also cover the connect-failure path.